When Windows logs off, shuts down or a restart manager ends the program, the dialog does nothing special. The frame is not left the way Exit leaves it: USB shortcuts stay set, the SDK hotkey is not closed, a held mouse button may stay down, and the tray icon lingers. The session's end should run the same cleanup as Exit, but within the short time Windows allows. A reader thread that will not stop must not hold up logoff.

The dialog now handles WM_CLOSE, its tray and paint messages, and the two Exit commands, but nothing for the session ending. Each Exit command calls shell_.BeginClosing() and then the Exit steps. On logoff or shutdown the system just tears the process down, so none of that runs. The frame keeps its shortcuts and the held button is not released. I plan to answer WM_QUERYENDSESSION with TRUE, because nothing here should veto the end. The cleanup belongs in WM_ENDSESSION, and only when wParam says the session really ends.

The session path cannot simply call OnExit. Exit probably waits for the readers without a limit, and a reader stuck in a long exchange would push past the time the system gives. I'm adding a bounded OnEndSession on the velmora side. It gives the readers up to kEndSessionReaderWaitMs to stop, leaves the frame and deletes the tray icon in any case, and releases the button only if they stopped. It frees the SDK and ends the window only then too, because a live reader may still use them. On the dialog side it mirrors OnExit by calling BeginClosing first, so readers waiting on window work are not left waiting for the UI thread.

The Exit commands and the session end can both arrive. For example, a user picks Exit and a WM_ENDSESSION then comes in before the window is gone. So I'm adding an exited_ flag that all three paths check and set, and the cleanup runs only once. I also need to declare the two handlers in the class header. Tests should check that each link kind gets its Exit steps at the session end. They should also check that a reader that never finishes keeps the whole run within kEndSessionLimitMs, still writes the USB pair, and neither frees the SDK nor ends the window.